The dictionary of symbol abbreviations is read in three places, and they disagree. The help dialog's symbol table keeps only rows with at least three fields and valid Unicode scalar codes. The symbol palette accepts two-field rows and any hex code, and records empty keys as abbreviations. The input method has its own rules again. So the same file can show different symbols, names and abbreviations in help and in the palette. The help table should list exactly what the palette and the input method understand, read once by the same rules.

Today the help dialog builds its symbol table with a private `symbolsOf` that splits `dictionaryText` into lines. It skips the first line, chops a trailing carriage return and splits at single spaces. It requires three fields, strips "U" and parses the code as hex, and rejects anything past U+10FFFF or inside the surrogate range. The name comes from the fourth field of a symbol's first row, and non-empty keys are added once each. `SymbolTable`'s constructor repeats this logic with looser rules: two fields are enough, there is no scalar check, and empty keys go in. `ScoreTree::parseRow` is a third copy. The help table can therefore disagree with the palette it documents.

I will make one reader the authority. `SymbolTable` gets a static `entriesOf(dictionaryText)` that walks the rows from the shared row parser, `DictionaryRow::parseAll`, and folds them into `SymbolEntry` values in first-row order. The help dialog then drops its `Symbol` struct and `symbolsOf` and iterates `SymbolTable::entriesOf`. It uses `symbol.text()` for the glyph and `abbreviations` in place of `keys`. The constructor reads the file whole as UTF-8 and fills its lookup and `m_dictionaryCodes` from the same entries. `ScoreTree` loses `parseRow` in favour of the row parser. I could have kept `symbolsOf` and pointed the palette at it, but it lives in an anonymous namespace of a dialog. The palette already owns `SymbolEntry`, so the symbol table is the natural home.

There are some edge cases. A symbol's name now comes from the first row that gives a non-empty comment, not strictly from its first row, so the help table can show a name where it used to show nothing. The palette changes most: two-field rows, out-of-range codes and surrogates no longer appear in `m_dictionaryCodes`, and empty keys disappear from abbreviations. I need to check that the row parser still skips the header and strips carriage returns. The constructor no longer opens the file in text mode, and the help dialog no longer chops them itself. The header comments in the symbol table need updating to match: abbreviations are non-empty keys, once each, in file order.

Tests should pin down `entriesOf` directly. They should cover first-row ordering when a code recurs later, duplicate and empty keys, a name taken from a later row when the first row has none, CRLF input, and rows rejected for too few fields, a bad hex code, a surrogate or a value above U+10FFFF. A help-table test should check that its rows match the entries, including escaping and the zero-padded upper-case "U+" code.